SetXML should always keep the element text it is given. Today a failed parse restores the old text, and an empty text silently wipes every field and succeeds. Wanted: failed or empty input keeps the fields and decodes nothing, with the parse status returned (E_FAIL for empty), so GetXML always shows what was last set.

Right now SetXML treats two inputs specially. If `TextOf(text)` is empty, it clears `xml_`, every field in `kAttributeFields` and `decrypted_xml_`, then returns S_OK. Otherwise it swaps the new text into `xml_` and runs `ParseXML(FALSE)`. If that does not return S_OK, it puts the previous text back. So GetXML never shows a text that failed. An empty string is the one input that changes the fields without being parsed, and CopyFrom from an empty record quietly erases the target. I want a single rule instead. `xml_` becomes the given text whatever happens, the parse result is what SetXML returns, and the fields change only through a successful parse.

The simplest form is to assign `xml_` directly and return early on any status other than S_OK, before the decrypt branch. That early return matters with `decrypt` set. The password field was not read from the failed text, so decoding it would garble the value the record already holds. An empty text now goes through ParseXML, which probably fails to load it and returns E_FAIL; the test should confirm that. The header comments for SetXML and CopyFrom need rewording to match. The tests should cover three cases. A broken text returns E_FAIL, with GetXML equal to it and the old conn name kept. A non-DATACONNECTION text with decrypt returns S_FALSE and leaves the password and the connection string untouched. An empty text, and CopyFrom from an empty record, return E_FAIL, and then ExtractXML fails and leaves its output alone.